The full blur's horizontal stretch spends much of its time turning the per-channel running sums into output bytes. Each byte goes through the scalar averaging routine one at a time, even in the AVX2 and AVX-512 builds. I want that averaging step to use the vector width each build already has for the summing. The output bytes must stay exactly the same as the scalar averager's, including how ties round, for every width and window count. The blur is a hot path, and the vector builds are not paying off at this step.

Today `fullBlurStretch` builds the per-pixel differences with the lane-group helpers (`addWide`, `storeWide`) into `diff`. It then walks the row, adding each `diff` entry into the four channel sums `s[c]` and writing `f.average(s[c])` straight into `out`. The running sum is a serial chain, so that loop is inherently scalar. Because the averaging sits inside the same loop, the division-and-round never gets vectorized either. `Averager` holds `m_count` and a double `m_inverse` and returns a `uchar`, one value per call.

I want to split the two steps. The prefix-sum loop stays serial, but it writes each running sum back into `diff` in place instead of averaging it. Once the row is done, all `4 * n` sums are averaged in one pass into `out + 4`. That pass has no dependencies, so each namespace that includes `BlurLaneGroupBody.h` can supply its own `averageAll`. The body header's contract comment has to list the new name, because the body names only things declared before it. The scalar copy just calls `average` per element. `Averager` needs a `count()` accessor so the vector versions can build their divisor and reciprocal.

For the vector quotient I would rather use float than double, because that gives eight lanes per AVX2 register and sixteen on AVX-512 instead of half as many. Float is not exact, but if the sums stay below 2^27 the truncated quotient is off by at most one. So I compute the remainder `s - q*count` and correct it both ways: if it is negative, step q down and add count back; if it is at least count, step q up and subtract. With an exact quotient and remainder, I round the way `Averager` does, which is half to even. I round up when twice the remainder exceeds count, or equals it while q is odd. On AVX2 the comparisons give all-ones masks, so I subtract the masks where AVX-512 adds one under a k-mask. I have to get those signs right.

The edge cases come next. `n` may be 0, so both loops must start with a bounds check, which `i + 8 <= n` and `i + 16 <= n` already are. The remainder that is not a multiple of the lane count falls back to `average(sums[i])`, so the tail matches by construction. Packing down to bytes uses unsigned saturation: `packus` twice on AVX2, and `cvtusepi32_epi8` on AVX-512. That matters only if a quotient ever leaves 0..255, which should not happen for real averages. The 2^27 bound is an assumption about the sums, so I should check that the window sizes in use keep the sums inside it. It is also worth checking that the running sums fit in the int32 `diff` slots they now overwrite.

While I am in the neighbouring code, the `RowTables::build` max/min loop is worth splitting into two loops with `__restrict` outputs. Then the compiler can vectorize each loop on its own. That is separate from this change but in the same spirit.

A test should run `averageAll` against `Averager` for several counts, including 1, odd and even values, and large windows. It should sweep sums across the whole reachable range, especially exact ties where the rounding goes half to even. It should use lengths of 0, just below and just above 8 and 16, and non-multiples, so the tails are covered. A whole-image blur should also give byte-identical output from the scalar, AVX2 and AVX-512 paths.